The source files drift from the project's formatting rules. Some long declarations wrap well before the configured column limit. Short member functions are spread across several lines. Trailing comments line up with two spaces before the slashes instead of one. Running the formatter over the tree rewrites these spots, which makes real changes hard to review. The code should match the formatter's output exactly, with no change in behaviour.

In this header, the InstallError equality operator takes four lines even though its body is one short expression. The Step members' trailing comments use two spaces before the slashes. The declaration of PackageInstaller::install breaks after its second parameter instead of filling the line. The other files show the same pattern: constructor initialiser lists with one member per line, empty braces on their own line, using-declarations out of order, and case labels with their returns on the same line. The cause is probably formatter settings that changed, or were never applied, rather than anything in the logic.

I will make each file match the formatter's output and change nothing else: the operator goes onto one line, the comments use one space, and the install parameters pack up to the wider limit. The declaration and the definition of install in the other source file should wrap the same way. I won't reflow the prose comments by hand, because that would add noise. There is nothing new to test. The existing suite should pass unchanged, and a formatting check in the build would stop the drift from coming back.